Strokes drawn inside a group whose transform scales x and y differently come out with the wrong width. A stroke's width should be measured in the stroke's own local space and then stretched by the transform, just like the path itself. For example, under a 3× horizontal stretch, a vertical line should get three times wider while a horizontal line keeps its width. Without this, non-uniformly scaled artwork renders inconsistently with other renderers.

The stroker probably treats the pen as a circle in device space. It transforms the path and then scales the width by a single factor taken from the matrix, such as the square root of the determinant or the largest axis scale. That is right for uniform scales and rotations. Under a stretch like {3, 0, 0, 1, 0, 0}, though, it gives vertical and horizontal segments the same thickness, when the true footprint is an ellipse. The fix that matches the geometry is to build the stroke outline in local coordinates and then push that outline through the full transform. Tuning the scalar factor cannot work: no single number makes both directions right. Caps and joins then come out correctly too, including for skew. A singular or near-singular matrix still needs a look, so that it does not blow up.

The test should pin down both directions in one group. The vertical line at local x=10 maps to x=30, and a width of 2 becomes 6, so it covers 27 to 33. The horizontal line at y=50 stays 2 pixels tall, from 49 to 51. I count pixels whose red channel is below 128. Because the edges fall on whole pixels, anti-aliasing should not blur the counts.